The regex engine's types are being gathered under their own `regex` namespace, with the matching layer under `match`. The record-search code still names the run budget without a namespace, so it stops compiling once the budget type lives only under `regex`. It should build again against the new layout and keep finding records exactly as it does now, with or without a budget.

Right now `search_pass`, `free_varying_slots` and `find_records` each take a `const RunBudget* budget` and name the type unqualified. That only works while `RunBudget` is visible from this file's namespace. With the engine's pieces moving into `xlt::regex`, such as the direct matcher's `xlt::regex::direct`, that lookup probably fails. The neighbouring checker and replace code already spell `regex::RunBudget` and `match::RegexObject` in full.

I could add a using-declaration at the top of the file, but that would hide where the type comes from and work against what the rest of the move does. So I'll qualify the three signatures as `regex::RunBudget`. It stays a nullable pointer passed through unchanged, so a null budget still means no limit and nothing in the search logic changes. The header that declares `find_records` probably needs the same spelling, and its callers should be checked. A test only needs to pin down that the file builds and that `find_records` gives the same records with a null budget as with a real one that has time left.